The finalize-on-every-exit wrapper around SQLite prepared statements is written out twice under different names: once locally in this file and once in the row-pumping code. Both copies should become one shared class so their behaviour cannot drift apart.

This file keeps its own `Prepared` class in an anonymous namespace. It prepares the text with `sqlite3_prepare_v2`, finalizes and nulls the handle if that fails, finalizes again in the destructor, and has `get()` and an explicit `operator bool`. The pump code has a near-identical `Statement` class that lacks only the bool conversion. I want one definition in the shared header, next to `PumpSides` under `dao::sql`. It keeps the name `Prepared` and the bool operator, since `Statement` is the narrower of the two.

That header only forward-declares `sqlite3`, so it has to include `<sqlite3.h>` for the inline bodies. Because the class name stays the same, uses in this file should resolve to the header version without edits. I still need to confirm this file includes that header. `PumpRows` switches from `Statement` to `Prepared`. No behaviour changes, so the existing tests should still cover a failed prepare leaving an empty statement and the connection reporting the error.